When a mesh asks for a subdivision level deeper than the subdivider's cap, the request is quietly lowered to the cap. A shallower mesh than the one requested then passes for the real result. When a run is refused because it would produce too many triangles, the caller only learns that it failed, not why. The wanted outcome has four parts. Every level the refiner can hold should actually be refined. Deeper requests should be refused rather than clamped. Each refusal should explain itself on the debugger output, giving the level and the triangle count against the budget. Refused meshes should stay exactly as built.

Today MeshInfoSubdividerImpl::subdivide clamps params_.level to kMaxLevel, which is 6, using std::min. It then refuses the run only if refinedTriangleCount exceeds kMaxRefinedTriangles, which is 2^26. The voxel test reflects this: it asks for level 15 on the octahedron and expects 8 << (2 * kMaxLevel) faces, meaning the request was silently refined to level 6. The 128 x 128 grid at level 6 is refused, but the only visible sign is a return of 0 and an unchanged face count. Nothing on the debugger output says why.

I think clamping is the wrong policy. The caller cannot distinguish "refined to level 15" from "refined to level 6". The level cap is also not what bounds memory; the triangle budget already does that. So I am raising kMaxLevel to the deepest level OpenSubdiv's Far refiner can actually hold. Its UniformOptions keeps the level in four bits, so 15 is the deepest, and level 16 would wrap around to something shallow. Anything above 15 is refused outright rather than lowered. I could keep a small cap and just print a warning, but a shallower mesh would still pass for the real result. Refusing it is more honest. The level check has to come before the triangle count is computed, so that an absurd value like 0xFFFFFFFF never reaches refinedTriangleCount as an int.

Both refusals print via debugPrintf, because subdivide only returns kSubdivFailed and this is the one place that knows the reason. A level that is too deep prints "Subdivision level %u is deeper than %u, the deepest OpenSubdiv refines; the mesh is not refined". A run over budget prints "Subdivision level %d would make %lld triangles, more than %lld; the mesh is not refined". The kSubdivFailed comment in the header should mention this. The Alembic test for a failed run should also expect the new line for its 101 x 101 grid, in addition to its existing "Could not subdivide" message.

Edge cases follow from the arithmetic. Level 12 on the octahedron gives 8 * 4^12 = 134217728 triangles, which is over budget. Level 15 on a single triangle gives 4^15 = 1073741824, so it is over budget but still a level the refiner holds. That means it must hit the count message, not the depth message. Level 16 on that triangle hits the depth message. The refinedTriangleCount comment should note that 64 bits suffice up to the deepest level.

In this voxel test I am replacing the clamp test with a table of cases. Two are successful deep runs: Loop level 7 on the octahedron gives 131072 triangles, and Catmull-Clark level 7 on a 1 x 1 grid gives 32768. Both are checked against the reference refinement. The rest are refusals. For every case I collect debug lines through zplat::setDebugSink and expect exactly the one "Subdivision level" line, or none for the successful runs. The sink needs a mutex, because the worker pool may print from its own threads. A small RAII holder restores the previous sink afterwards.

For refused cases the test pins that subdivideVoxel returns 0, that the face and vertex counts match the built cage, and that no normals channel was created. This confirms that nothing was rewritten and no normals were made. The include of mesh_info_subdivider.h in this test is no longer needed. Separately, I want a test and a static_assert confirming that kMaxLevel equals kFarMaxLevel. The subdivider test should also check that UniformOptions holds level 15 intact and does not hold level 16.